Several lines in the localisation table loader are longer than the project's column limit. Examples are the signature of Localisation::table and the entryList call that collects a table's files. The aim is to wrap them so the file conforms to the formatter and diffs stay readable, with no change in behaviour.

Localisation::table takes the lock and builds a cache key from language and name. It then lists the ".strings" files for the table in the language folder and merges them. The code works. Two lines simply run past the column limit: the function's definition line, and the folder.entryList call with its name patterns, QDir::Files filter and QDir::Name sort. The same long-line problem appears in other sources, such as the Localisation header, Bundle and TemporaryBodyFolder, so this is probably a project-wide pass with the formatter rather than a local fix.

I will break lines where the formatter would. The second parameter goes under the first, and the assignment wraps after the equals sign with the call indented on the next line. Nothing else changes: not the patterns, not the sort order, not the locking. No test needs to change. The existing localisation tests should keep passing as they are, and a formatter check over the file should report no differences.